When a frame's file name contains blanks or tabs, its row in the psi peak summary (the ".PSU" file) no longer reads as a single name followed by its numbers. Anyone who splits the row on whitespace gets a broken record. The name should stay one field, readable by an ordinary reader of quoted fields, so that such summaries can be parsed reliably.

ReportPsiPeaks appends a row to Exp1.PSU that starts with the frame's name, without its directory, and is followed by blank-separated numbers. The existing test already checks that the numbers of any width stay apart. I expect the name is written bare. A name such as "frame 1.tif" then becomes two fields and shifts every number after it. The parent folder "first run" does not matter, because only the file name goes into the row. I want the name written as a quoted field, in the form std::quoted reads back: enclosed in double quotes, with embedded quotes and backslashes escaped. Replacing blanks with underscores would change the name, and switching to a tab separator fails because names can contain tabs too. I should probably leave plain names unquoted so that existing rows and readers keep working. I still need to check who else reads these rows.

The test loops over "frame 1.tif" and "a  b\tc.tif". The second name covers a doubled blank and a tab, which must survive exactly. For each name it reads the last row with std::quoted. It requires six fields, the first equal to the name and the second "2".